The plain-text view of rich text handles only some of it. \cell does not become a TAB, \line does not become a line break, and embedded objects are not skipped. Rich text should be read by one shared parser, not a separate small reader, so all views agree on the text.

This header today declares a small standalone RTF reader. It turns paragraphs into line breaks, \tab into a TAB, \'hh into Windows-1252 and \uN into Unicode, and it drops the tables, pictures, field instructions and "\*" destinations. It also exports IsRichText. Since another RTF parser probably exists in RtfParser.h, keeping a second one means their handling of control words drifts apart. I want RtfToPlainText to run on that single parser, through the document type in data/RtfDocument.h, and to gain \cell as a TAB, \line as a line break, and objects left out. The two signatures stay as they are, including the byte overload that tries UTF-8 first and falls back to Windows-1252.

I am removing IsRichText from this header. Its callers probably need to move to whatever the shared module offers, and I need to check each of them. The promise that malformed input never fails must still hold, so tests should cover unbalanced braces and a cut escape, and should pin down \cell, \line, \ucN fallback skipping, and an \object group producing no text.